The install benchmarks report the installer's peak memory from the child's ru_maxrss, but that figure starts from whatever the benchmark process itself holds when it forks. Today the bench keeps its generated file contents alive for the whole run, and the large-file benchmark keeps its whole setup-making session alive as well. So the reported install peak is inflated by memory that belongs to the bench, not the installer. I want the reported peak to reflect the installer as closely as possible, and the results to show the bench's own resident memory alongside it, so a reader can see that floor.

The install peak comes from RunFigures::PeakKb, the child's ru_maxrss. That number counts from the calling process's resident memory at the fork, so anything the bench still holds is added to what looks like the installer's peak. In WriteFiles I take a const reference from BenchContents(), which probably hands back contents that live for the rest of the program. In BM_InstallLargeFilePeakMemory the Module1 session, its QuietHost, the built-in runtime read through ReadWholeFile, and the project built around large.dat all stay in scope through the measured loop. Clearing session.Project.Files afterwards drops only the file list. The session object and the runtime bytes it holds are still alive.

My fix is to make these buffers short-lived instead of trying to subtract them afterwards. WriteFiles takes a local vector from BenchFiles(), writes the hundred files, and lets the vector go when the function returns. I put the session in the large-file benchmark in its own block, so everything it holds is destroyed before the first RunMeasured. The early return through state.SkipWithError inside that block still works, and leaving the block also replaces the manual Files.clear(). Freeing memory does not always lower RSS, since the allocator may keep small blocks. Large buffers such as the file and runtime contents are probably returned to the system, though, and those are the ones that matter here.

Some floor always remains, so I also report the bench's own resident memory next to install_peak_MB as bench_rss_MB. A shared ResidentMb() helper reads it from /proc/self/statm and scales it by the page size, and it returns 0 if the file cannot be read. I set the counter in BM_InstallLargeFilePeakMemory and in the shared InstallVsTarZstd, so every peak figure has its floor beside it. I update the comment on RunFigures::PeakKb to state the fork-time baseline. While I am in main, its initialize, run, shutdown and remove-folder sequence is identical in the other bench file, so both call a shared RunBenchmarksThenRemove(argc, argv, Dir()).

To check the change, bench_rss_MB should come out well below install_peak_MB. install_peak_MB for the large file should also drop compared with before, by roughly the size of the contents the bench used to keep alive. The setup must still be built and be executable, file_MB must still match the installed large.dat, and the bench folder must still be removed at exit.